The macOS menu-bar code, the headless menu tests and the console driver all have to build a whole AgentState just to set up or inspect the menu, even though they only touch the Cocoa classes and objects. The menu code should work on its own smaller record of those handles. That way the tests and driver stop depending on unrelated agent state such as the tray pointer.

Right now AgentState carries sixteen Cocoa fields next to the process-wide agent data. Ten are classes: app_class through handler_class. Six are objects: menu_handler, status_item, menu, and the three menu items. The header also defines TrayState, which needs <mutex>, and pulls in the objc types. The menu functions (findClasses, createHandler, createActionItem, createNSString, setupMenu, removeStatusItem, showNotification) take AgentState& but only ever read or write those handles. So the menu tests declare an AgentState, and the console driver keeps a global AgentState only to drive the menu.

I'll move the handles into their own CocoaHandles struct. TrayState moves to a tray handles header as well, and AgentState includes that header and holds a single `cocoa` member. The tray pointer stays on AgentState. I keep them as a member rather than a separate global, so the per-field ownership comments still hold and the agent keeps one state object. The menu functions switch to CocoaHandles&. In findClasses that means the member pointers in the lookup table become objc::Class CocoaHandles::*.

Callers in the agent probably need to pass state.cocoa now, and that is worth a search. Any file that relied on the <mutex> include through this header also needs a check. In the tests, the fixture holds a CocoaHandles. They should still pin down the six entries and their targets, the handler being missing on a second set-up, and no objects leaking after release.